The bearing dialog still talks to the database directly: it runs its own queries against the bearing type and catalogue tables, and it looks a type's id up again by matching its caption. Meanwhile the bearing analysis re-reads every point's per-mode forces from the database to rebuild the mode loads for the static check. That duplicates work the calculation has already done and spreads SQL over UI and analysis code. Catalogue access and the storing of a support's bearing settings should live in one place. The static check should use the per-mode reactions that are already computed.

Today the analysis header offers modeForceArrays, which reads Points, PointParameters, Powers and PointForses to build one ForceArrays per mode. largestModeReactions then turns those into reactions using the support distance L, and gives nothing for a distance of 0. On top of that sit readStaticLoads, the two storedStaticSafety overloads that read the side's BearRep row, and staticSafetyRows with its StaticSafetyRow struct for the result display. The dialog, frmBearings, opens recordsets itself. Form_Load reads BearingsTip for the combo. ctlBT_Click queries BearingsTip again to map the caption back to a TipID. fillList selects from Bearings by TipID ordered by C.

The cause is that the static check repeats a force assembly the calculation already performs, and the dialog knows table and column names it should not need. I will make largestModeReactions take a QVector<Reactions>, one per mode, and return the largest of them. It returns nothing when there are no modes. The support distance no longer enters here, so the zero-distance case becomes the concern of whatever produces the reactions. I still need to check that the producer handles it. I considered keeping modeForceArrays behind a thinner wrapper, but that would leave two places deciding how a point's per-mode rows become forces, and they could drift apart.

For the catalogue I will add bearingTypes, which returns each TipID with its caption, so the dialog can keep the list and resolve the id without a second query. cataloguedBearings returns a type's rows smallest C first. The numbers stay QVariant, because catalogueText in the dialog distinguishes empty fields and a null must not become 0. bearingTypeCaption returns an empty string when the bearing or its type is gone, which matches the dialog's existing "found nothing" branch. NewBearing carries the sizes, ratings and angle as the user typed them, and addBearing and deleteBearing take over the dialog's edits. writeBearingSettings replaces the side's BearRep row and leaves its results empty until the calculation stores them, so the dialog never shows stale results for a new choice. That is also why the required life now comes from the dialog's stored state rather than a separate read.

Every caller of the removed functions has to move. That includes the result pages that used staticSafetyRows and storedStaticSafety, and anything that called readStaticLoads. They probably take the static figures from the calculation's output now. The header needs QVariant for the catalogue struct.

Tests should cover the following. largestModeReactions returns nothing for an empty vector and the largest values for several modes. cataloguedBearings sorts by C and keeps empty fields null. bearingTypeCaption is empty after the bearing is deleted. writeBearingSettings leaves only one BearRep row for the side, with empty results. An added bearing shows up under its type and disappears again after deleteBearing.